Controls such as the slider still take the whole plug-in object (IPlugBase) when they only need parameter access. They should depend on the narrower parameter host. That would let a control be built and used against any parameter host, not just a full plug-in.

Today ISliderControl's constructor takes an IPlugBase pointer and hands it straight to the IControl base. It then sizes itself from the handle bitmap through SliderRect and stores length, handle size, bitmap and direction. The slider never touches the plug-in itself. What the base needs from it is parameter lookup, SetParameterFromGUI and the editor surface attached to the plug-in. So the dependency on the whole plug-in is wider than the control's real use.

The base IControl now takes an IParamHost. The slider's constructor must take IParamHost too and forward it under the new name. A cast or a second overload would only keep the old coupling alive, so I won't do either. The header declaration changes in step with the constructor, and the same edit is needed in the knob, bitmap, radio group and file selector controls. Call sites that pass a plug-in probably still compile, assuming the plug-in class derives from IParamHost, but that needs a look. The slider's geometry and behaviour stay the same. A test should build a slider against a minimal parameter host and check its rect and handle size for both drag directions.